The log reader decides whether a log is gzip by checking its first bytes against magic bytes defined privately in this file. The project keeps a shared description of log formats elsewhere, so format recognition lives in two places that can drift apart. A format added there would never be recognised here. I want the reader to recognise formats through that shared description, reading as many leading bytes as it calls for. Gzip logs must still be unpacked, every other log must still pass through unchanged, and the byte counting and error reporting for those first bytes must keep working as today.

Today tellFormat calls readHead, which loops on platform::readSome until source.head holds as many bytes as kGzipStart (the gzip magic plus the deflate method byte) or the file ends. Each chunk goes into fileBytesRead. A read failure is stored in headError rather than raised. If head starts with kGzipStart, a gzip reader is started, and formatKnown is then set. Afterwards readFileBytes hands out the buffered head bytes first, then reports headError if there was one, then reads the file directly. readableAtAnyOffset refuses random access when headError is set.

What I want to replace is the private constant and the starts_with test. I plan to ask the shared table in trafficlog/log_formats.h, through logFormatOf on the buffered bytes, and to size the read by kFormatProbeBytes, so any signature the table knows can be matched here. Gzip is still the only format this file can unpack. So I only start the gzip reader when the matched format says it is read here. That test sits on the format's readHere flag rather than on a gzip name comparison, and a comment notes that gzip is that case. A format that is recognised but not read here leaves source.gzip empty and is handled as raw bytes, which is what happens to every non-gzip log now. Renaming head to formatProbe, headGiven to probeGiven and headError to probeError follows from this, because the buffer is now whatever the format table needs to look at. The struct comments and the readFileBytes declaration comment change to match.

I need to keep the edge cases behaving as they do now. If the file ends early, the probe is simply shorter and the lookup has to tolerate that, probably returning null, which leaves the log raw. If a read fails part-way, the bytes already read are still handed out before the stored error surfaces. If the probe length differs from three bytes, a pipe's first read waits for that many bytes or end of file. Probe bytes must be counted in fileBytesRead exactly once.

Tests should check several cases:
- a gzip file is still unpacked;
- a plain file and one shorter than the probe come back byte-for-byte;
- readFileBytes returns the probe bytes before the file's remaining bytes, including with a small buffer;
- a probe read error is returned only after the buffered bytes;
- readableAtAnyOffset stays false when probeError is set or gzip is active.